Every time the helper's ring or meter section is remapped, because its file was deleted, replaced or cut short, the old view is handed to the process environment and kept until the host exits. In a long session, mappings pile up without limit. Stale views should be released once nothing can still be reading them. The audio thread must never read unmapped memory.

Right now PassThroughRing holds a MappedSection in `mapping` and an atomic raw pointer in `section`. The audio thread loads `section` in read(). mapRing() first publishes the fresh pointer, then hands the old mapping to environment.keepMapped(), because the audio thread might still be reading it. keepMapped pushes every handed-in view onto a vector that lives as long as the process. The helper link's meter section works the same way through `audioSection` and `mapping`. Every remap therefore leaks one mapping for good. I want one holder shared by both owners, AudioReadSection. The audio side brackets each access with beginRead()/endRead(). The message thread calls replace() to publish a fresh view and letGoOfUnread() to drop old views that no reader holds, and takeOver() gives up the current view on destruction.

With that holder, keepMapped only needs to keep the most recent intact view of each section type, so a map keyed by type replaces the vector. getSection() reads through mappedRing.get(). Edge cases to cover: a reader in the middle of a read while replace() runs, a null ring, and destruction during a read. releaseReferenceOnA has to call endRead() even when the section is null. Tests should check that repeated remaps keep a bounded number of mappings, and that a view is not released while a read is still open.